Every new session lives on the worker that happened to accept its first connection, so load cannot be spread across workers when a session starts. Each session also holds its own timer descriptors, one per kind of timer, which eats into the descriptor table as concurrency grows. I want a new session to be able to start on whichever worker should own it. I also want a worker's session timers to cost a fixed number of descriptors, however many sessions it runs. Timer behaviour must stay as it is: expiries fire in deadline order, and a session that is finishing stops its other timers.

Today `handle_connection_connected` calls `create_unique_session` with the current epfd, so the session is created wherever the header was read. The only cross-worker path is in `set_session`. When a session already exists on another worker, it removes the socket from this epoll set, drops it from the timeout list, marks it `HEADER_RECEIVED` with `session_id_in_transit`, copies any replacement request, publishes with a release store to `handed_over`, and attaches the socket to the owner. Timers are separate: the data, expiry, trace and latency timers each have a descriptor registered in epoll under kinds 3 to 6. `dispatch_timer` reads each one and exits if the read is short.

For placement, I'll move the hand-over body into a helper, `hand_over`, that both paths share. It takes an extra `placed` flag, and the request it carries can be the full request of a new session. `create_unique_session` gets told whether this is a placed creation and can report a `place_at` worker. When it returns no session but a place, the connection goes there with its request, and the receiving worker creates the session in `handle_header_received`. I prefer this to creating the session locally and migrating it. Migrating would mean moving its timers and state between epoll sets, while creating at the target means the session never has to move. If the hand-over fails, I give back the owned-session count with `count_owned_session(place_at, -1)`. Probably `create_unique_session` reserves that slot, and that needs a look.

There is a race to handle. While the connection is in transit, another connection of the same session may create it on its own worker. So `create_placed_session` may find the owner is elsewhere and must pass the connection on again. It carries the request only when it amounts to a replacement, and it frees the carried request in every case. `placed` and `pending_request` are cleared before anything else, so a second hand-over starts clean. The acquire load pairs with the release store just as in the existing path.

For timers, each worker gets one timerfd, opened and registered once in `main_thread` before `wait_for_all_workers`, under a new kind, `EPOLL_WORKER_TIMER`. Kinds 3 to 6 now only name timers inside the queue. `arm_timer` takes the session and the timer record instead of an fd. `trace_timer.fd >= 0` becomes `exists`, and error messages report the worker's descriptor. `dispatch_worker_timers` consumes the descriptor, takes one `now`, and pops every due timer in deadline order. It then reprograms the descriptor for the next deadline. Missed expiries arrive as one, much as a timerfd count did. The queue must let a handler stop timers that are due in the same pass, since finishing a session stops its others, and those stopped timers must not fire. Sessions must not be freed until the pass ends, so every timer returned still points at a live session. An unknown kind now aborts instead of being ignored.

Other places need updating too: the epoll kind enum, the `placed` field on `connection`, the timers header, session setup and teardown where per-session timerfds were created, and the comment on `workers_ready`, which now also covers the timer.

Tests should show several things. A new session placed on another worker is created and owned there. Two simultaneous connections for one id end up on a single owner. A failed attach leaves the counts unchanged. Timers fire in deadline order, and a timer stopped during a pass does not fire. The number of descriptors per worker stays flat as sessions are added.